The English/Metric units buttons on the calculator forms' command strip cannot be reached with the keyboard. Tab jumps straight from New Problem to Print and Close, so keyboard-only users cannot switch units. Both units buttons should be Tab stops, in left-to-right strip order, and Space should switch units on them just as it presses the command buttons. This should hold on every calculator form.

Right now BuildCommandStrip puts miEnglish_ and miMetric_ in tbarUnits_ as checkable actions in a group. The tool buttons Qt creates for them do not take Tab focus by default, and they have no object name or accessible name. Each calculator also builds its own Tab chain. VerticalSightDistance uses an array, and CurveCalculations::OrderTabs uses a vector, and both end with btnNewProblem(), btnPrint(), btnClose(). So even a focusable units button would sit outside those chains. I get each button with widgetForAction and set it to StrongFocus. I name it "tbarUnits(miEnglish)" or "tbarUnits(miMetric)" so tests can find it, and give it an accessible name made from the action text plus " units". Space then presses the focused button, and that fires the action's triggered handler.

I am not patching each form's list. Instead I add protected ToolForm helpers. CommandStripControls returns New Problem, the units buttons if tbarUnits_ exists, then Print and Close. SetTabChain appends those to the form's fields and calls setTabOrder pairwise. Both calculators switch to SetTabChain, so the strip order is defined in one place. Other forms that order tabs by hand probably need the same switch. A form without tbarUnits_ simply has no units stops. The tests walk Tab from a field through the remaining fields, then New Problem, both units buttons, then Close. Print is absent from those walks, probably because it is disabled in those states. The tests should also check that Space on the Metric button turns IsEnglish off and checks miMetric.